Several lines in the checkbox control's source run past the column limit the rest of the control code now follows. These are the focus outline call in draw() and the clamped "Check_值" read in ReadProperties. The file should be reformatted to match the other controls so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in the checkbox control are longer than the other controls now allow. In draw(), the drawRoundOutline call for the focused, enabled state passes its trailing `true` on one long line. In ReadProperties, value_ is set by clamping an int64 read of "Check_值" to the INT32 range and casting it, also on one line. The other controls are being wrapped the same way. LCButton, PlainBar and the level meter all get wrapped clamp reads and one-line bodies expanded. So the cause is the formatter's line limit, not any logic.

I will wrap only at argument boundaries. The final `true` moves to a continuation line aligned under the first argument. The static_cast is broken after its opening parenthesis, with the clamp on an indented line. The argument order, the clamp bounds INT32_MIN/INT32_MAX, the default int64_t{0} and the property key all stay exactly as they are. No behaviour test can detect a pure layout change, so the existing behaviour tests for drawing and property loading should keep passing untouched. A formatter check run over the file should report nothing.